Opening a large list file freezes the window until the whole file has been read. There is no progress shown and no way to give up partway. We want list files read off the window's thread, with progress reported as the read goes on and with the option to cancel it, so the window stays usable. When a file is refused for being over the size limit, callers also need to tell that case apart from other read errors, so they can report it differently.

Today readWholeFile takes a path and a byte limit and returns the whole contents in one go. On Unix it opens the file non-blocking, reads it in blocks, and throws through tooLarge once the limit is passed. Elsewhere it opens a QFile, checks its size against the limit, and returns file.read(maxBytes) in a single call. Nothing can watch that loop or interrupt it. tooLarge throws a plain Error, so the caller cannot tell "too large" from any other failure without matching on the message text.

I am adding an overload that takes a ReadProgress callback and returns std::optional<QByteArray>. After each block it is called with the bytes read so far and the expected total, st_size on Unix and file.size() elsewhere. If it returns false, the read stops and yields std::nullopt. The old signature forwards to the new one with an empty ReadProgress. Because an empty callback is never called, the result is always filled and dereferencing it is fine. On the non-Unix path the single read becomes a loop of blocks of at most 64 KiB, capped by the bytes still allowed under maxBytes and stopping on an empty read, so progress and cancellation work there too. That needs <algorithm> for std::min. tooLarge now throws FileTooLarge, which should probably still derive from Error so existing handlers keep catching it. I need to check that.

The new ListLoad class runs this on its own thread and cancels it through an atomic flag. The progress callback is where it will check that flag. Tests should cover a few things. A callback that returns false on its first call yields nullopt. Progress counts increase and end at the file size. A file over the limit throws FileTooLarge. The plain overload returns the same bytes as before.